On Babelfish several schema statements go wrong. Dropping a primary key by its columns never finds the key, because the key constraint's index id there does not match sys.indexes. Dropping an index, key or relation whose name holds a quote fails, because QUOTENAME also doubles the quote inside the brackets. A drop that finds the object but then fails is hard to tell apart from a missing object. Refreshing the identity of a table with an awkward name targets the wrong table. Each case should either work or fail with a clear, distinct error.

PrimaryKeyQuery currently finds the key through sys.key_constraints and hands "k.parent_object_id" and "k.unique_index_id" to KeyColumnsAre. On SQL Server unique_index_id is an index_id in sys.indexes, but on Babelfish it is not, so the column comparison never matches and a type 2 drop reports the key as missing. A table has at most one primary key. I can therefore join sys.indexes on object_id = parent_object_id with is_primary_key = 1 and compare columns against "i.object_id" and "i.index_id", without touching unique_index_id at all. Nothing else can match that join.

DropEach builds its statement as prefix + QUOTENAME(@name) + suffix. Babelfish's QUOTENAME doubles a quote inside the brackets as well, so a name like t'q becomes a name no object has. I will build the brackets by hand with N'[' + REPLACE(@name, N']', N']]') + N']', which is the same quoting Ident applies on the client. I am removing the dropName parameter. Every caller passed @name, or it probably did: I still need to grep for callers that pass something else before I delete it.

The drop itself currently runs bare. If sp_executesql fails, the server's error comes back with nothing to say the catalogue had found the object, and callers that tolerate 50503 could mistake or misroute it. I will wrap the EXEC in TRY/CATCH and THROW a new code, kThrowDropFailed = 50509. The message names the object and appends ERROR_NUMBER and ERROR_MESSAGE, so the server's reason survives. The text goes into @grund, nvarchar(2048), because THROW takes a variable or literal and not an expression. DropIndexesNamed gets the same wrapping around each DROP INDEX. Since that batch can contain several drops, @grund must be declared once at the top and not once per name, or the batch would fail with a duplicate declaration. One helper, FoundButNotDropped, builds the CATCH body with a given indent, so both places throw identically. The 50503 path for "nothing found" stays ahead of the TRY and keeps its single occurrence. I also need to document 50509 in the header comment.

RefreshTable currently passes AnsiText("dbo.<table>") to DBCC CHECKIDENT. That is unquoted, so "t.x" is read as schema t and table x, and spaces break it too. Using Table(table) gives '[dbo].[t.x]'. Babelfish, however, reads DBCC's text without undoing a doubled quote or bracket, so names holding ', " or ] would point at another table. For that dialect I reject such names up front with Invalid, which probably raises error 5 with a message that mentions DBCC CHECKIDENT. To support this, RefreshTable takes a Dialect defaulting to kSqlServer, so existing callers compile unchanged. The Babelfish caller, probably gRefreshTable on the connection, still needs to pass the dialect.

Tests should check the following. The DBCC text for plain, dotted, space, quote and bracket names. The Babelfish rejection returns number 5. No QUOTENAME appears in any drop, and the hand-built bracket expression is present. In DropForeignKey and both DropIndex types, BEGIN TRY comes before the EXEC, which comes before THROW 50509, and the single THROW 50503 sits before the TRY. DropIndexesNamed wraps each drop in TRY and declares @grund exactly once for two names. The primary-key query no longer mentions unique_index_id and carries the join.